Builds with ThreadSanitizer crash at startup, before main runs, so the simulation cannot be checked for data races at all. The cause is the functions compiled twice, with and without the processor's population count instruction, and chosen at load time. Sanitized builds should start and run normally. Ordinary builds should keep both versions and the speed they give.

CountDrawHits and CountDrawClasses in this file are marked target_clones("popcnt", "default"). The same marking sits on PrefixHits and ClassDegrees elsewhere. LeafDegrees has a hand-written AVX2 version and a target("default") fallback. For all of these the loader runs a resolver to pick a version. Under ThreadSanitizer that resolver is instrumented and runs before the sanitizer's runtime is ready, so the program dies at start. I won't drop the clones altogether, because ordinary builds need the popcnt path for the hot loop. Instead I'll put the attribute behind a macro, LOTTO_POPCNT_CLONES, in the shared header next to the number-row code. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. That keeps the explanation in one place rather than repeating an #if at every function.

The LeafDegrees pair needs the same care. Under the sanitizer, only the plain loop should be built, with no target("default") attribute, so no resolver is emitted. For that I'll guard the AVX2 body and define a local LOTTO_TARGET_DEFAULT. Function bodies and signatures stay the same; only the declarations get reflowed. A test should check that a TSan build starts and gives the same hit counts as a normal build. It should also check that normal builds still carry both clones.